The content check misses files the program can never open. When a picture or sound file is named in a non-UTF-8 encoding, such as a name copied from an old Windows-1251 disc, the program cannot list it and quietly skips it, and the check says nothing. Such files should be reported by their full path with a plain explanation, so whoever fills the content folders can rename them. Also, the check's wording for a bad MP3 should match what the sound box says when the same file fails to play, so both describe a problem the same way.

Today `Mp3Problem` turns a `TMp3Result` into text with its own switch. It maps Missing, NotMp3 and Corrupt to Russian phrases, appends the decoder's message in parentheses, and returns an empty string for None. The sound feedback side is starting to show a reason line under "Ошыбка открытия файла", with wording like "файл пуст" and "MP3 обрезан: звучит только его начало". Keeping a second, diverging set of phrases here means the checker and the box disagree. So I will replace the switch with the shared `Mp3Reason` from core/Reasons.h and keep only the " (message)" suffix here.

The missing report has a specific cause. The checker sees files only through `Roots.ListFiles`, and that probably works on decoded QString names, so a name that is not valid UTF-8 never reaches it. No later check can catch it. I will add `CheckNames`, which asks `fs::ListUndecodableNames` for each folder in `Roots.Folders()` and reports `root + Folder + name`. It has to look at every root, not the merged view, because the broken name exists only on disk in one place. The report uses the absolute path because the user must find and rename that exact file. The test expects the raw bytes to appear escaped as `\xea\xee\xf2`, so the lister should return a printable form.

I call it from three places: each phrase folder, the word-pictures folder, and each colouring theme folder. In `CheckPhraseFolder` it runs before the existence test, so a folder holding only unreadable names still gets them reported. The lister must tolerate a folder missing from some roots. In `CheckWordPictures` it runs only after the folder is known to exist. I still need to confirm that `root + Folder` points where `Base + Folder` does for the listing calls. The header gets a declaration and a comment.

The test should write a truncated MP3 and create a file whose name is Windows-1251 bytes through `fopen` with raw bytes. It should then expect exactly two problems: the "MP3 обрезан" line and the full-path "имя файла не в кодировке UTF-8" line.